Assignment statements are slow during a free run of a program. Each one goes through the general statement-decoding path even though it is just an expression to evaluate before moving to the next line. Plain runs should handle assignments directly. Single-stepping and typed commands must still trace every assignment as they do today.

Right now FastEngine::execute fetches the line's LineDecode, returns nullopt if there is none, and otherwise decodes the control statement on first use and continues from there. Assignments take that same route. They are the most common statement in a free run, and nothing in them needs control decoding: the whole line is one expression evaluated in set mode. So when the kind is Assignment, I evaluate from s.lines.lineStart(currentLine) with ExpressionMode::set(). On failure I return ErrorExit. On success I advance currentLine, set entryFlag to InSequence, and return NextLine.

I keep the existing null-decode check ahead of the new branch, so lines without a decode still fall back to the literal path. Under singleStep() I return nullopt so that the literal section keeps tracing. Whether typed commands also reach that fallback through singleStep() or some other path still needs a look.

The compiled-expression side has to handle assignments to an unindexed name, which means the block's first element. It also has to keep the last-read name and argument slot 0 consistent. Tests should check that a free-run assignment stores the same value and line sequence as before, that errors give ErrorExit, and that single step still traces.